When a worksheet that has a chart is copied, the copy gets its own chart part, but that chart still plots the source sheet's cells: its series ranges name the original sheet. A spreadsheet program's own sheet-copy command points the copied chart at the new sheet. Our copy should do the same, so the copied sheet's chart shows the copy's data, and editing the copy changes its own chart rather than nothing. The chart that stays with the source sheet must keep pointing at the source sheet.

At present, CopySheet calls book.CopyRelatedParts(source.PartName, copy->PartName). That walks the source's relationships with a queue and copies each related part it does not share or leave out once, drawings and charts included. Reading the declaration, only the relationship ids the copy keeps come back. The copied chart's bytes are not changed, so every c:f formula inside it still names the source sheet, for example '明細 一覧'!$D$3:$D$12. I need to know which parts were newly made so I can rewrite the charts among them. The simplest way is to give CopyRelatedParts an output vector and push each `to` as it leaves the queue. Then CopySheet can pass that list to a helper. I would rather have CopyRelatedParts report what it made than guess copied chart names afterwards by diffing the package.

The helper goes through those parts, keeps only names containing "/charts/", and parses each one. It walks the elements with an explicit stack, not recursion, since a chart tree can be deep. For every element whose local name is "f", it runs the existing RenameSheetReferences from the source name to the new name. Using the local name covers whatever namespace prefix the chart uses. I don't descend into an f, and I write a part back only if some text really changed, so untouched charts stay byte-identical. RenameSheetReferences should already handle quoting, so names with spaces or non-ASCII characters, like the test's, get requoted correctly. It still needs a look to confirm it leaves references to other sheets alone. The drawing and vml parts in the list are skipped by the folder check.

The existing circle-reference test should grow a chart hung off the drawing. It should then pin down four things: chart1 and chart2 both exist after the copy, drawing2's rels point at chart2, chart1's formula still names the source sheet, and chart2's formula names the copy.